Signing a large local basis file before a delta transfer reads the whole file on one thread, so it is slow on big files. The other side already signs big files in two halves at once. The local side should get the same speedup, producing exactly the same signature bytes, with cancellation and progress reporting still working. Both sides should share one way of splitting and joining the work, so the two signatures cannot drift apart and the thread handling is not written twice.

Today MakeFileSignature handles the split itself. It rounds half the file size down to a multiple of blockLength. If that half is under kParallelSignatureSize (32 blocks of kDeltaBlockSize), it signs in one pass. Otherwise it starts a std::jthread that opens its own stream at `half` and signs the rest without the header. The current thread signs the first half with the header. The code then joins the thread, rethrows any error the thread caught, and appends the second signature to the first. The local LocalSignature does none of this: one SignatureMaker, one ReadBlocks pass over the whole size.

Rather than copy that thread logic into the local side, I am moving it into the delta code as a helper. It takes the file size, the block length and a callback that signs one window given its offset, count and whether it is the first. The threshold moves with it as a shared constant of 32 * 1024 * 1024 bytes, the same value as before. MakeFileSignature's callback then only picks the stream: the already-open descriptor for the first window, and a freshly opened, repositioned stream for the other. That drops the local thread, the exception_ptr plumbing and the `<thread>` include from this file.

The points to watch are error ordering and shared state. The helper scopes the jthread so both windows have ended before any error escapes. If the first window throws, the jthread destructor still joins before unwinding continues. `done` and `stop` are still touched from two threads, as before, now through the callback. Whether SignStream's progress counter tolerates that still needs a look. The local side switches to an atomic counter and reports only from the first window's thread. Tests should check three things. A file just under the threshold takes the single-window path with one header. A large file's joined signature matches a single-pass signature byte for byte. An exception thrown in the second window surfaces from the call.